The sequencer's timer rebuilds its row list on every tick by listing all assigned gates, which reads names and allocates. The cached saved state also does not keep up with every kind of gate change, such as a rename by either side, a move, a takeover or a release. What is wanted is one cheap pass over the gate entries each tick that can drive both the row list and a check on the saved state.

Right now rowsOfAssignedGates calls listAssignedGates, which builds an array holding every claimed entry with its name. It then filters on slot and row, sorts, dedupes and prepends 0, and rebuildRowList compares the resulting vector with model.rowList on every tick. That is an allocation and a name read per tick just to learn which rows this slot holds. I'll add a noexcept pass in this file that fills one mark per gate entry. A mark holds the row on the given slot (-1 when there is none), the nameCounter and the instance id. The pass returns a bitmask of the rows. It has to agree exactly with what listAssignedGates lists, so the rules are the same: inUse is set, the slot matches and is valid, and the row is valid. With no block, every mark stays unassigned.

The bitmask lets the caller compare the row list as a set without building a vector. The marks are kept for a comparison against the saved state, and nameCounter is included in them so that a rename counts as a change. Both users share one pass. One test should fuzz the entries (invalid slots, invalid and out-of-range rows, inUse cleared) and check that the row list equals the filtered list from listAssignedGates and that the editor is told only when the list changes. Another test should check that the cached state picks up each kind of change.